When a transaction is dropped without a commit, its work is rolled back and its row locks are freed, but the pooled connection that carried it is closed instead of being put back. Every abandoned block therefore costs a server session, and the pool has to open and set up a new one. The connection should instead come back to the pool rolled back, outside any block, and ready for the next borrower. This should hold both when the block is left as it was and when one of its statements has failed, which leaves the block aborted.

The existing test for this case, ATransactionDroppedWithoutCommitRollsBackAndFreesItsLocks, pins down the closing. It opens a block with begin_transaction, locks the probe row with FOR UPDATE, and updates it. It then lets the handle go out of scope and checks that the note is still "initial" and the row is released. It also states outright that the connection "was closed, not put back". Its only pool checks are that size is at most the earlier size plus one and that every connection is idle. Those checks are weak: they pass whether the session was reused or replaced. So once the return path rolls back and keeps the session, this test has to say so directly.

I want the pool to put the session back after rolling back the open block, rather than throw it away. Closing is the easy answer, because the server drops the block with the session. But it pays for a reconnect, and probably a rerun of the session hook, every time a caller bails out early. A session that is rolled back cleanly is as good as a fresh one. The case I worry about is a block that has failed at a statement. In that state the server refuses everything except the end of the block, so the path must still end it and bring the session back out of the block. The case where a statement is still running when the block is abandoned has its own test, ATransactionAbandonedWhileAStatementRunsRollsBack. Whether that path should also keep its session still needs a look, and I leave it as it is here.

For the test, I loop over both shapes, intact and failed (the failure comes from "SELECT 1 / 0"), and use SCOPED_TRACE to tell the two runs apart. While the block is open, I record backend_pid for its session. After the drop, I keep the note and lock checks. Then I borrow sessions until I hold as many as pool_->size(), all at once. That way I see every session in the pool, whichever one it hands out first. Each of them must report in_transaction() as false, and the recorded pid must be among them. A missing pid means the session was closed and replaced, which counts alone would never catch.

Looking for the pid takes std::find, so the file needs <algorithm>. The test now claims the session is kept, so its name changes and a new comment above it says that.